On file systems that can't create nameless files, such as FAT or exFAT USB sticks, a save in place that is killed while writing its copy leaves a hidden scratch file beside the document. The next open should delete that leftover and its unfinished-save record. The document must stay unchanged and the folder must hold only the user's own files, so interrupted saves don't pile up junk on removable drives.

When the file has a second hard link, as `for-aunt.lnt` does here, the save has to write in place so the link survives, and it first writes a copy. Where `OpenNameless` fails with EOPNOTSUPP, that copy probably gets a visible scratch name like `.family.lnt.*.tmp` in the same folder. If the process dies during that write, the scratch file stays there. The existing unfinished-save handling probably only knows about nameless copies or copies in the state folder, so the next open never finds this one. I still need to check how the fallback names the file and whether it writes a record before the first byte.

The fix has two parts. The save must record the scratch path in the state folder before writing. The open path, `LoadContents` with `LoadFor::Opening`, must delete exactly that recorded file and then drop the record. It should delete by the recorded name, not by matching a pattern, so it never touches a user's similar-looking file. The original's contents must come back unchanged, 30000 'e' bytes, because the stop happens before the file itself is touched. The test pins down four things. The save is stopped on the first write to the scratch name, with OpenNameless forced to fail. Three entries exist afterwards. After an open, only `family.lnt` and `for-aunt.lnt` remain. The `state/Lintora` folder is empty.